Two timeline playback bugs need fixing. First, a looping clip whose movie is still incomplete wraps back to frame 0 when it reaches its last loaded frame. It should instead wait there until more frames arrive. Second, when a movie is loaded into a clip, that clip's load event should fire again, before the scripts of the new movie's first frame run.

In advance, once m_frame reaches the last frame of frameCount(), a looping instance calls gotoFrame(0) without checking whether the definition has finished loading. A partly streamed movie therefore restarts from its first frame instead of holding where the data ends. I am gating the loop on m_def.complete. The remaining case also has to change: the plain else would stop playback in exactly that state, so it becomes an explicit !loop check. A looping but incomplete clip then stays playing on its last frame. The existing followStream check still depends on m_frame or m_playing changing, so this waiting case falls through it unchanged.

In loadMovieAt, a fresh sprite is inserted and enterFirstFrame runs right away. Nothing queues the clip's load event. I am pushing an action entry of {sprite, nullptr} onto m_context.actions before enterFirstFrame, so it comes ahead of that frame's scripts. This probably relies on the action runner treating a null script as the load event, which needs a check. Tests should cover three things: a looping incomplete movie holds its last frame and does not revisit frame 0; a non-looping one stops; and the load event orders before the first-frame actions.